The test helper that reads back the scores High Scores displays is written more generally than it needs to be. It takes a pointer-to-member column type, but it is only ever used to read the score column. It should read simply and plainly state what it shows, so the qualification test is easier to follow and to maintain.

Right now the anonymous namespace declares Column, a pointer to a member array of HighScoreRows labels on frmScores. The helper shown(form, column) dereferences scoresWindow and applies that member pointer to fetch each row's caption. The only caller in this file is the qualification test, which passes &frmScores::lblScore. The name column reads lblName directly, for its colour check. So the pointer-to-member indirection buys nothing here and makes the helper harder to read than the one place it is used.

I'll drop the Column alias and replace shown with shownScores(form), which reads form.scoresWindow->lblScore[row - 1]->caption() through joined exactly as before. The row - 1 indexing and the trailing-space trimming in joined stay unchanged, so the result string is identical. I'll add a one-line comment saying it returns the scores High Scores shows. I should grep to make sure nothing else in the file still uses shown or Column. No new test is needed, since the qualification expectations on scoresShown already pin the behaviour.